The torque calibration code reaches into the instrument layer's real-time host to get its error text, its unit names and the CreateObject failure message. It also takes the bob file from the calibration folder. Calibration and the command-line tools should depend only on a shared unit-link layer, not on the real-time host form logic. Each layer then builds and is tested on its own, and the messages stay identical.

TorqueCalibration includes instrument/RealTimeHost.h only for three things: RealTimeHost::errorText in portFailure, RealTimeHost::unitText in where(), and RealTimeHost::kCreateObjectErrorText when no port object can be made. It also includes calibration/BobFile.h. Those helpers are not about the real-time form. They cover looking up a unit's port and bob and formatting its failures. The CLI calibrate and unit commands need the same lookups, so they drag in the host header too. I'm moving those pieces into a UnitAssignment namespace under link/, and BobFile goes to link/ as well. RealTimeHost keeps its existing names as using-declarations, so form code that still says RealTimeHost::errorText or AddError keeps compiling.

Here I only switch the includes and qualify the three calls through UnitAssignment. The texts have to stay byte-for-byte the same: "<description> - <number>", "Unit 1" with the sign blank, and the "Problem starting this unit..." line. I'll rely on existing tests of the host helpers, run against the new namespace. Any other file that still includes calibration/BobFile.h probably needs its path updated.